The wrapped-recording tests in the exports suite check frame continuity with their own copied loops. A break reports only the frame index and aborts before CloseLib runs. They should share the existing unbroken-run check, which reports both counter values and lets cleanup still run.

Two tests here, RecordingThroughTheWrappedRingReadsOldestFirstAfterStop and PlayDuringARecordingIsRefusedAndStopStillTurnsTheRing, each loop from frame 1 to length. They ASSERT_EQ that counterAt(frame) minus counterAt(frame - 1) is 1u, streaming only the frame number. On a break, the ASSERT returns from the test body, so the trailing CloseLib check is skipped. That can leave the library open for the next test. The other test file already has isOneUnbrokenRun, an AssertionResult helper that reports "break at frame" with both counters. It is local to that file, so this file cannot call it.

I'll move that helper somewhere both files can reach, probably the shared fixture header, and delete the local copy. Where it lands still needs a look, and recordAndCheckRotation must still resolve it. Here I'll wrap the calls in EXPECT_TRUE so a failure is recorded but CloseLib still runs. The helper compares counterAt(frame) against counterAt(frame - 1) + 1 rather than subtracting. For unsigned counters that should be the same test, wraparound included. I'll confirm the return type of counterAt. A useful check is that a deliberately broken run fails with both counter values in the message.